When a PriceListDocument is destroyed, the fonts it registered stay in the application font database. A document opened only to check a file leaves its embedded fonts behind. Destroying a document should remove the fonts it registered and bring the font registry back to its earlier state.

Today the destructor is defaulted, so whatever fRoot registered while opening a file outlives the document. The root already tracks its fonts through RegisteredFontIds and can drop them with RemoveRegisteredFonts. That covers failed opens and replaced documents, which existing tests already check. Only the plain end of a document's life is missing. So I give the destructor a body that collects the root's registered ids and removes them. That keeps ownership of the font ids in the root rather than duplicating the bookkeeping in the document.

One edge case is the font database itself. It needs a QGuiApplication, and a document may live under a plain QCoreApplication or after the app is gone. So I only remove fonts when QCoreApplication::instance() casts to QGuiApplication. That needs the two includes. A test should open a file with an embedded font in a scoped document and check that the count is one higher inside the scope and back to the starting count after it.